The zone recorder and the replay each rebuild a delivery on their own. Each digs the stream time out of the first raw object in the list, and each joins the calibrated objects to the view's accepted memberships by id to make zone reports. Delivery consumers should instead receive one finished frame from the delivery step. That frame should carry the stream time, the calibrated objects, the accepted memberships and the reports, so the recorder, the replay and the live path all read the same data.

Today `CZoneRecorder::OnDelivery` takes the raw `CPtrCtrl` list along with separate calibrated and accepted vectors. It returns early when the list is empty or its first entry is null, and it reads `streamMs` from that first `DetectedObject`. The static `Reports` builds each `ZoneReport` by scanning the calibrated objects for a matching id, so if ids repeat, the last match wins. `ZoneReplay` duplicates the calibration and view update through `ProcessDelivery`, a `CPtrListCtrl` of `ViewTarget`s and `m_scene.UpdateTargets`, and then calls `Reports` itself. I'll have the delivery step produce a `DeliveredFrame`. It holds `timed` and `streamMs`, objects and memberships tagged with their list position, and the reports already built. `OnDelivery(frame)` then just checks `timed` and uses `frame.reports`, and `Reports` goes away.

This recorder test's `Delivery` helper has to build a frame directly. `timed` is set only when there are targets, which matches the old rule that an empty list records nothing. Each object and membership gets its index as position. Reports use distance 2.0 and angle -4.0 to match the calibrated values the old join would have produced. The tests should still show that separate runs write separate files and that open stays end at the stop. The replay sink test and the pipeline tests also need to move to the frame.